The board's picture buttons cannot be reached or pressed from the keyboard, and screen readers have no name for the pictures, the buttons or the word-rejection picture. Keyboard and screen-reader users need to be able to find and use these controls, so each should announce what it is.

Today PictureButton is a QAbstractButton with Qt::NoFocus. Tab skips it, and only the mouse hover flag m_hot makes its colours change. PictureWidget and ErrorPicture are plain painted widgets with no accessible name, so a screen reader has nothing to read. In the header I am declaring pictureName and buttonName, which map a Picture or ButtonFace to spoken text, and a keyPressEvent override on PictureButton. QAbstractButton already handles Space, so the override only needs to turn Return and Enter into click() and pass every other key on.

I am choosing Qt::TabFocus rather than StrongFocus, so a mouse click does not take focus away from the word box or the chat entry. The focused button should paint as hot and also get a dotted highlight frame, so the focus is visible. ErrorPicture has to set its name on every setPicture call, and in the constructor through setPicture(-1), so the out-of-range "no word rejected" state is named too. A test should cover Tab reaching a button, Enter and Space clicking it, and each widget's accessibleName.